The accessor that looks up a sim array by category, data context and name, on period results, decisions and the constant part, can come back with nothing, and callers already test for null. Its "Get" name still reads like a lookup that always succeeds, unlike the "Find" lookups such as FindSeries or the "Def" getters that take a fallback. I want the lookup named FindSimArr so every call site shows that the result may be missing. Behaviour must not change, and every caller, in production code and tests alike, should use the new name.

Today every caller reaches sim arrays through GetSimArr, which returns a pointer. Most callers treat it as optional. The graph page test asserts it is not null. The brand-owner helper and FillBrandCombo loop only while names is non-null. TGspGraph::Collect and ReadSums skip work when an array is absent. So the real contract is "find, possibly fail", but the name says "get". Next to FindSeries and the GetSmallintDef family, that reads backwards and invites someone to dereference without checking.

I considered leaving the name alone and documenting the null case, or making a "Get" form return a reference and fail loudly. A comment does nothing at the call site. A non-null form would change behaviour for the callers that rely on skipping missing arrays, such as Collect's continue and ReadSums' early return. Renaming keeps semantics identical and makes the nullable result visible wherever the lookup appears. Some callers still dereference straight away, like FtaOrders, MktOrders, SetBalance and the DecBrdCv3 lookups. They depend on the array existing in those fixtures. The rename leaves that as it is and only makes the assumption easier to spot.

The rename has to reach every call site: the graph page tests, design and study dialog tests, decision page tests, the check-figures tests, TGspGraph, TFoDesign and the market-sums reader. There are probably others too, so I still need to search the project for remaining GetSimArr uses and decide whether the old name goes away completely. No new test is needed. The existing tests should compile against the new name and pass unchanged, which shows both that the null checks still work and that the present arrays are still found.